The map page's keyboard orders (scrolling by keys, jumping to the next or previous ready unit, and opening the selection menu) still change the game directly from the UI instead of going through the engine's order path that clicks, zoom and scroll bars use. These orders should be submitted to the engine like the others, so that the engine alone decides what they mean and the page only shows the result.

Right now ScrollByKeys calls ScrollByCells on the game and then RenderAndPresent. SelectNextUnit checks SelectionKeysAllowed, asks NextReadyUnit, and either puts up the "Все юниты походили" notice or calls SelectAndCentre with CurrentClickContext. OpenSelectionMenu also goes through CurrentClickContext. The other map orders now go through MapPage::Submit. That first pushes a Resize when the surface's pixel size differs from the game's, then submits the order, and the outcome is shown by ShowOutcome. CurrentClickContext and ShowClickResult are going away, so SelectNextUnit and OpenSelectionMenu would not even build as they are.

I'll make each handler a single Submit: cmd::ScrollBy with the deltas narrowed to i16, cmd::NextUnit with backwards passed as a u8, and cmd::OpenSelectionMenu. I keep the handlers themselves because the key dispatch still calls them. The engine's handling of NextUnit probably now owns the "all units moved" refusal, so it should come back through the outcome's reason and appear in the notice strip. That needs a check. So does whether ShowNotice(QString()) still clears the notice on success. Tests should cover key scrolling after a resize, wrapping of next and previous unit, and the refusal when no ready unit is left. KeyOrders.h is no longer included.